Converting wide text to UTF-8 and trimming trailing line breaks are each written more than once. The trace formatter's own encoder turns an unpaired surrogate, as a file name may hold, into invalid UTF-8. Log and trace output should share one conversion that writes such a character as U+FFFD.

This file defines `ToUtf8` with `WideCharToMultiByte(CP_UTF8, 0, ...)`, and it is declared in the log file header. The trace formatter has its own `Utf8` that hand-encodes code points. When a high surrogate has no low partner, that encoder treats it as an ordinary BMP value and writes three bytes that are not valid UTF-8. The trailing `\n`/`\r` trimming loop also appears twice, in `FormatTraceEvent` and in `ReportBridgeEvent`. I want one home for both helpers, a common text header.

I will keep the system-call approach rather than the hand-written one. With no flags, a lone surrogate probably comes out as U+FFFD, which is what the trace should show. So I drop the local definition here and include the shared header. I also take the declaration out of the log file header. Any source that got `ToUtf8` through that header now includes the text header directly, and the other users need a check. The trace test should pin both cases: an unpaired 0xD800 between two letters becomes `EF BF BD`, and a real surrogate pair still yields four bytes.